The single-instance lock and the socket of the running copy may end up in a shared temporary folder that every user can write to. Another user could then create them first and block or misdirect our copy. Both should live only in a folder that belongs to this user alone, and the program should refuse to use a lock that another user owns.

Today `runtimeFolder` asks QStandardPaths for the runtime location. When that is empty it falls back to `QDir::tempPath()` and calls mkpath on the result. It never checks who owns the folder or who may enter it. I will read `XDG_RUNTIME_DIR` myself with lstat, so a link is not followed. I accept it only when it is absolute, is a directory, is ours by uid, and has no group or other bits set. Otherwise the lock and socket go in "vintrel" under the generic cache folder. That folder is made by a new helper that creates it with mode 0700. It then lstats the folder and rejects a link, a non-folder, or another user's folder, and it chmods away any group or other bits. If no such folder exists, the result is empty.

An empty folder must not turn into "/vintrel.lock". So `PrevInstance` passes an empty path, and `takeLock` reports Unusable for it. `takeLock` also refuses an existing lock file owned by another uid, even one that names a live process. The socket code that uses `runtimeFolder` probably needs a look to make sure it handles an empty result too. The lockFile test should cover another user's lock naming a live copy, and expect Unusable.